Nothing checks that boss 1's one-shot poses (the levy, second attack, large attack and damage) hold their last pose instead of wrapping back to their first key when played on. A pose that snaps back is a visible glitch. The first attack's pose should stay on its first key. A regression check for all of these is wanted.

Boss 1 plays a pose with SetAnimation and advances it through BlendAnimation. Each pose drives a track in tracks[], which has a time and a length. For a held one-shot, time should come to rest just before length, at 0.99 of it, and never reach the end, where a looping step would wrap it to zero. The first attack is different: its track should stay at its first key, time 0. Right now no test pins any of this down, so a change to the blending could bring the snap back without anyone noticing.

I'll add one table-driven test on the existing Boss1OnStage fixture, using Ready(kBoss1Think). Each case gives the animation, the track it drives and the fraction of the length it should hold at: track 6 for levy, 4 for the second attack, 5 for the large attack, 7 for damage, and 3 for the first attack at 0.0. For each case the test calls BlendAnimation 2000 times. It asserts on every step that time stays below length, which catches a wrap at any point. At the end it expects time to equal the hold fraction times length. SCOPED_TRACE marks which animation fails, and asserting length > 0 first stops an empty track from passing for the wrong reason.